The wizard page sources don't follow the project's formatting conventions. Their include blocks are out of order. In some files the page's own header isn't first, and top-level headers such as Twips.h and VinkoButton.h sit among the pages/ ones in mixed case order. Several statements also run past the column limit the other sources keep to. This makes diffs noisy whenever someone touches these files and runs the formatter. I'd like the choice page and its sibling pages brought into line with the standard style, with no change in behaviour.

In FrmChoice.cpp the own header, pages/FrmChoice.h, already comes first, but the rest of the include block isn't sorted. pages/Wizard.h sits above pages/FrmRegistration.h, and Twips.h and VinkoButton.h come after signup/StepsManager.h. The formatter sorts case-sensitively, so uppercase top-level headers like Twips.h and VinkoButton.h go before lowercase paths like browser/ and config/, while vinkButtonYellow.h stays at the end. Three statements are too long: the setContentsMargins call on tipsLayout, the connect call in offerButton with its lambda calling chooseOffer, and the move call in the loop inside loadTexts.

Rather than hand-tweaking, I'll just run the formatter over the page sources. FrmType, FrmRegistration and FrmSignup have the same problems, and in FrmType and FrmRegistration the pages/Wizard.h or machine/Debug.h include was sitting above the page's own header. Running the tool keeps every file consistent and means a later format run won't reorder anything again. The long lines wrap at argument boundaries with continuation aligned to the open parenthesis, or onto a fresh indented line when the call doesn't fit otherwise.

The main risk is include order. Reordering could expose a header that quietly relied on something included before it. Keeping each page's own header first is what catches that: if FrmChoice.h compiles standalone, it's self-contained. So I'll rebuild all the touched files rather than assume they still compile.

No logic changes. The margins, the lambda captures of this and registrationType, and the button positions computed from BrowserFrame and OfferButtonsTop all stay the same. No new tests are needed; the existing page tests passing unchanged is the check. A format-check step, if the build has one, should now report these files clean.